Switching recordings, or opening another file, leaves pieces of the previous recording behind. A stale preview picture can come back, the click mark can stay on, and notice counts carry over. The viewer's settings choices and start options are lost, because loading a recording reads the settings block from the file again. A failed load pops up its own message box right away, so a caller that would move on to the next recording cannot choose what to say. Each recording should start clean, keep the viewer's settings, and report a failure to whoever asked for the load.

Today LoadRecording fires the recordingLoading hook first. It then opens a checking stream on playerPath_ converted with toLocal8Bit and asks playerStream_ whether the file has Changed. On failure it calls ShowMessage with kRecordingUnreadable, or with ViewerText of the OpenRecording error. When the load succeeds, it replaces recording_ wholesale with the opened state. It hides the preview and sets previewStale_, but the preview worker's pending work, previewFrame_, previewPicture_ and view_.clickMarkShown all survive. Notice counts are never reset. Because recording_ is overwritten, the playerSettings that the window settings set up, carrying the start options and the viewer's choices, are replaced by the raw block read from the file again.

The file handling is changing around this function. playerPath_ becomes a native std::string. playerStream_ becomes an owned stream that OpenFile moves in from a FileCheck, with a sameFile_ taken from it. So LoadRecording, OpenAudioTrack and the IdleSoundTrack should reopen through SameFilePath() rather than converting playerPath_. Reopening by plain path could probably reach a different file if the original was replaced. Every use of playerStream_ becomes a dereference. OpenFile already ignores the result of LoadFirstThatLoads and no longer closes the window on it. Because of that, I record the failure in loadFailure_ instead of showing it. LoadFirstThatLoads, or whoever ends up reporting, can then pick the message once it knows whether any recording loaded. Those callers still need a look to be sure they read loadFailure_. I clear it at the top so a success never carries an old text. I also drop the recordingLoading hook call, and anything that still sets that hook needs checking.

For the settings, I copy recording_.playerSettings before the move and write it back afterwards. The alternative is re-applying the start options after each load, but the applied block is already the right one, so copying it is simpler. The reset list grows to cover the rest of the old recording's state: notices_.ForgetCounts(), previewWorker_->Forget() when a worker exists, previewFrame_ set to -1, an empty previewPicture_, and clickMarkShown set to false.

Tests should pin down several things. After loading a second recording, no preview from the first is shown and the click mark is off. Notice counts restart from zero. The viewer's choices in playerSettings survive a switch. A file changed on disk makes the load return false with kRecordingUnreadable in loadFailure_ and no message box. A failed OpenRecording leaves its ViewerText there. A successful load leaves loadFailure_ empty.